The latency service opens its own database connection from a config and a name of its own, so it sits apart from the monitor's own store, the one that holds the lock. Latency rows should be written through the engine's store, in step with each polling pass. The ICMP loss test has to follow that arrangement.

Today the test builds LatencyService from db.config() and a name of its own. It wires PollingEngine::passMeasured to LatencyService::record, counts passes through passFinished, and calls service.waitIdle() so that queued writes can drain. The engine now reports a whole pass as one passEnded signal carrying a PassReport, and the service is built on engine.store() and the clock. So the test constructs the service that way, connects passEnded to the service's passEnded slot, and uses the same passEnded signal for the pass spy. This mirrors what the bench and the other ICMP tests now do.

The service no longer owns a writer thread, so there is nothing to wait for and waitIdle makes no sense. What the test can check instead is that once every pass has ended, waitingPasses() is zero, meaning no pass is still being held. That check should stay strict: a positive count means a pass was never settled. The failed-signal count and the loss-share figures stay as they are.